The test helpers that run the snapshot tool's layout check and its accessibility check over a group's states are two near-identical copies. Each starts the tool once per run side by side, waits, reads that check's report, drops the known faults and lists the rest. Any fix to one, such as the timeout, the failure messages or the fault formatting, has to be made twice and can drift. I want one shared way of running a named check over a group, so that both checks behave the same. The existing layout and accessibility test entry points should keep working unchanged for callers.

Today `layoutCheckPasses` and `accessibilityCheckPasses` each build a vector of `Running` entries, one per `layoutRuns()` entry. Each entry holds a run pointer, a "WxH" size string, a temporary directory and a `QProcess`. The helper starts `TALWEN_RENDER_SURFACES_TOOL` under the offscreen platform with `--language`, `--window`, `--check <name>`, `--no-pictures`, the output directory and the group. It then waits up to 100000 ms for each process, fails on abnormal exit or a non-zero code, and opens `<out>/<name>-check.txt`. It skips lines that start with a known entry and prefixes the rest with language and size, turning the tab into ": ". The two bodies differ only in the check name, the report file name, the known-fault list and the wording of their messages.

The fix is to pull the body into one helper, `snapshotCheckPasses(group, check, known)`, and make the two existing functions thin wrappers. The report path becomes `out + '/' + check + "-check.txt"`. That builds exactly the old "/layout-check.txt" and "/accessibility-check.txt" for the two names, so both reports are read from the same paths as before. The messages take the check name too: "the snapshot tool wrote no <check> report" and "<n> <check> faults:". These read exactly as before for both names.

I could pass a function or an enum instead of the plain string. But the tool takes the check name as a string on its command line, and the report file is named after it, so the string is the natural key. An enum would only need mapping back to that same string. I also keep the known list as a parameter rather than looking it up inside the helper from the name, so the helper stays ignorant of which faults each check tolerates.

One detail: the layout version copied `knownLayoutFaultsLeftToPageWork()` into a local `QStringList`, while the accessibility version bound a const reference. Taking `const QStringList &known` as a parameter covers both. The wrappers pass the function results, which are references to static lists, so there is no lifetime concern. The early returns while other processes are still running stay as they were. On a timeout or failure the remaining `QProcess` objects are destroyed with the vector, as before, so the behaviour there does not change.

Nothing outside this header should need to change. The public names `layoutCheckPasses` and `accessibilityCheckPasses` keep their signatures, so the tests calling them compile untouched. It is probably worth grepping for callers anyway, and checking that no test asserts on the exact old message text beyond what stays identical. I'll also move the doc comments: the general one goes on the shared helper, and each wrapper gets a short line saying what its check covers.

For testing, the existing layout and accessibility test suites are the real check. They should pass exactly as before for every group, with the same faults filtered. If I can, I'll briefly break a known entry to confirm that a leftover fault still shows up as "<language> <size> <state>: <fault>" under the right "<n> layout faults" or "<n> accessibility faults" header. That shows the check name runs through the command line, the report path and the message.